Asking the board whether a removable pair exists should not change the board. Today the pair search takes an output argument and, as a side effect, moves the rotating search start column and overwrites the path record. Every caller that only wants to know a pair (a copy being tried, a driver picking its next move) therefore disturbs state that hints and drawing depend on. The wanted behaviour: a plain query that returns the pair with its joining path and leaves the board alone. Hints and the game's own searches still move the start and record the path. The click tests must then state clearly which path the record holds.

Right now `FindMovablePair(HintPair&)` returns a bool and writes the pair into its argument. On success it also moves the search start past the pair's first column and makes the path record describe that pair. `CanLink` writes the record too, so any probe leaves traces behind. I am changing the query to a const-style search that returns `std::optional<MovablePair>`, carrying the cells and the `PathRecord` that joins them. `CanLink` likewise returns an optional path. The board's record and start column change only when the game acts: a click links a pair, a hint is shown, or the game searches after a removal, a deal or a shuffle. Keeping the out-parameter and adding a separate "peek" flag would keep two behaviours behind one name, so I am replacing the signature outright.

In this click test file, `CopiesAreIndependent` has to take its pair from the returned optional's `cells`. The linked-pair test gets sharper assertions. While the pair waits for removal, `b.Path()` must hold the drawn path, with its second corner at {7, 3}. After `RemoveSelectedPair`, the game searches for what comes next. That search finds the 1s in column 3, so, as after a hint, `SearchStart()` becomes 4 and the path record becomes theirs, with 0 bends. The old comment only checked the click result's own copy of the path, which says nothing about the board's record.

The test should pin down both halves. After the click, the record is the path drawn for the click. After the removal, start and record follow the game's search. Other callers of the old signature, in other test files and the drivers, need the same mechanical update, except the test of the rotating start column, which must now move the start with hints.